Opening the settings dialog is slow because it reads every stored list (drags, keys and menus) before it first appears, though only the drag page is shown at first. The dialog should appear sooner, and saving must still write all lists whole and unchanged.

Today cSettings::PersistLists walks Drag, Key and Menu in turn and loads or saves each from its own subkey. There is no way to touch just one. So the dialog, which loads its working copy whole before showing, pays for all three lists up front. I will give PersistLists an optional list to restrict it to, defaulting to nullptr so LoadLists and WriteInto keep their current behaviour. A public LoadList wraps it. The dialog then loads the options and drags first, and reads keys and menus after its first paint. I prefer this to a separate load routine per list because the loop, subkey naming and persistence lookup stay in one place.

The danger is a save running before the deferred read, which would write empty key and menu lists over the stored ones. So the dialog reads the other lists once, guarded by a flag. It does this after the first paint, on any page switch, and before StorePages. A settings replace loads everything and sets the flag. The test presses OK before the first paint and checks that the stored key caption and menu count survive.